Customer import from a text file only understands tab-separated files in one fixed encoding. Many users export their lists as CSV, often comma-separated and sometimes with quoted fields, or saved in UTF-8 rather than the local code page. Those files come in garbled or as one long column. The import should also accept comma-separated files and files in other encodings, detecting both on its own unless the user chooses. The import dialog should also be able to show the first few records of a file, split exactly as the import will split them, so users can check the columns before importing.

Today ReadImportTextFile opens the file with TTarnTextReader and reads it line by line. It drops the first startRow lines, skips lines that are blank once trimmed, and splits each remaining line with a TTarnStringList whose delimiter is fixed to tab. Progress is estimated from bytesSeen, which adds line.size() + 1 per line read after the startRow skipped lines. That counts characters, not bytes, so it is only rough. Nothing about the encoding or the separator can be chosen, and a quoted CSV field that contains a comma or a line break cannot be handled by plain line splitting at all.

I'll move the reading to a record-oriented reader, TDelimitedTextReader. It takes an encoding and a delimiter, either of which can be Auto, and yields one record per ReadRecord call. A new TTextImportOptions struct carries the two choices. It is a defaulted trailing parameter, so existing callers keep their behaviour apart from auto-detection. I prefer this to teaching TTarnStringList about quotes, because a quoted field can span lines, so splitting has to happen at the reader level. The skip of startRow now counts records rather than physical lines, and the header comment should say so. A blank line must come back as an empty list, which the loop skips. Fields are trimmed one by one, so an empty first field still keeps its column. Progress switches to reader.CharsRead(), still capped with qMin against the file size. Read errors still surface through HasReadError with the same message.

For the dialog I'll add ReadImportTextPreview. It returns up to count non-blank records, whether the file opened, and the encoding and delimiter the reader settled on. If no line settled the delimiter it reports Tab, which matches the default the struct declares. The preview has to use the same reader and options as the import, or the preview and the real result could split differently. The header must include the reader's header for the enum types, and the StdText doc comment needs to mention comma separation. The dialog code that calls these functions still needs a look to pass the options through.

Tests should cover these cases. A tab file in the old code page imports the same as before. A UTF-8 comma file with quoted fields containing commas and embedded newlines imports correctly. startRow skips records, not lines. An empty leading field keeps column positions. Blank lines are neither counted in Total nor skipped into startRow confusion. Explicit options override detection. And the preview reports Tab when the file offers nothing to decide from.